When a run made on several ports is read back with --from, the port on each record is lost. The read-back output, the per-port summary and verdict lines, and the chart differ from the live run. Reading a saved run back should reproduce what the live run printed, for each port.

Today RunReader::next hands back only a Measurement. The queue m_ready holds bare measurements. So a JSON record's "port" field and the extra trailing CSV column of a several-port run are dropped. parseCsvLine takes only eight or seven columns and refuses the rest, and isCsvHeader does not know the header with the port. The reader has to keep the port next to each queued record. So I am making m_ready a queue of small pairs, a measurement and a port. next takes an optional QString pointer, so that callers that ignore ports stay unchanged. I am also adding carriesPorts(), which peeks at the head of the queue, so the copier can write the header with the port before the first record goes out. The held window-log records get an empty port.

The read-back side then groups statistics by port, in first-seen order. It defers the chart until every port is known. concludeRun has to count devices and stop counting options.ports. For CSV, the port is taken only when there is exactly one column more than the header. The test should read back a several-device run and pin down byte-identical stdout, the same per-port stderr lines, and the exit code.